The equilibrium pass fraction counts a pair as a failure whenever the equilibrium test cannot be run on it, for example when Mg or Mn is missing. Such untestable draws should be left out, so the reported fraction reflects only the draws actually tested.

Right now equilibriumTestPassed reads the boolean passedEquilibriumTest and returns 1 or 0, and its comment says the mean over the draws is the pass fraction. A boolean cannot tell "failed" apart from "could not be judged", so any pair lacking Mg or Mn becomes a 0 and pulls the fraction down. I am replacing the boolean on PairResult with a three-state EquilibriumVerdict (Passed, Failed, NotTested), and NotTested returns kMissing. The averaging probably already skips kMissing, as other regression extractors here seem built around it. That still needs checking, and so does the case where every draw is NotTested.

I am using a switch with no default and returning after it. That way the compiler can warn if a new verdict is added. Wherever passedEquilibriumTest was set or read now has to set or read the verdict instead. A test should check that a mix of passed, failed and untested draws gives passed divided by tested.